The startup tests check custom-font registration in two places. A table covers the success paths, an unreadable file and a missing file. A separate test builds its own throwaway font system only to check the case where registration fails without giving a reason, which should log "未知错误". That extra fake duplicates the shared one and has to keep pace with the font-system interface. I want every registration outcome, including the one with no reason, checked in the one table against the shared fake font system.

Right now `CustomFontIsRegisteredFromTheBundleOrBesideTheExecutable` loops over rows of location, whether registration succeeds, and the expected log line. It runs each row through `FakeFontSystem` and checks the single log line and whether "Yakdrom-SN-R" was installed. The failure row expects "字体注册失败 unreadable" without the row stating that reason, so the text comes from however the fake reports failure. `FontFailureWithoutDescriptionIsUnknown` sits beside it with a local `SilentFonts` that overrides `font`, `registerFontFile` (returning an empty registration) and `systemFont`. Its only job is to show that a missing description logs "未知错误". That fake is one more place to update whenever `FontSystem` changes.

I'll add a `failure` column and assign it to `fonts.failure` on each pass. The unreadable row then states "unreadable" itself. A new "platform" row with an empty failure expects "字体注册失败 未知错误", and the separate test goes away. Making the failure text explicit per row is better than relying on a default inside the fake, because the table then shows why each line reads the way it does. I still need to check that `FakeFontSystem` exposes a settable failure description and that an empty one really yields a registration with no description. If it doesn't, the fake needs that field. Once `SilentFonts` is gone, I'll also see whether `<optional>` or other includes in this test file are still used.

There are edge cases. The new row must not register, so `c.registers` stays false and the `substr(success.size())` lookup never runs on a line that doesn't start with `success`. Success rows leave failure empty, which must not affect them. Each row should still pin exactly one log line and confirm that nothing is installed when registration fails.